The downloaded installer stays an unsealed, writable memory file through the signature check and the staging on disk. It is sealed only after the read-back comparison. Until then its bytes could still change, so what is checked, staged and run might differ. The download should be fixed as soon as its body is complete, so that every later step sees the same bytes.

Today download_installer returns an os::MemoryFile. The install routine hands that on for the verify step and then to stage_installer. Only hold_installer_file, after reading the written file back from disk and comparing it byte for byte, calls seal() to turn it into the os::SealedMemoryFile that DownloadedInstaller keeps. So everything before that point reads from a file that can still be written. The Linux MemoryFile also has to track a view and refuse appends while one exists, and it has to drop that mapping before the write seal can be added.

I want the download to seal the buffer as its last step and return a SealedMemoryFile. Then stage_installer and hold_installer_file take the sealed type and pass it straight to DownloadedInstaller, and the seal failure path in hold_installer_file goes away. Because download_installer's result type changes, the early return of the create error needs an explicit fail(). The install caller's declared type changes to match, and the test helpers that build a download must seal it too, checking that the seal succeeds. The header comments should say the staged file is written from the sealed file. The staging tests should still show that a mismatch on disk gives kInstallerChangedOnDisk and that a match keeps the file held.